The navigator settings window keeps its own private table model and drag-and-drop code for its element and book lists, while the autostudy dialog already has a table model that does the same job. The two copies drift apart: rows behave differently between the windows, drags and tool tips differ, and every fix has to be made twice. The navigator settings should show its element and book tables with the same model and the same view behaviour as the autostudy dialog. Reordering, ticking and tool tips should then work the same way in both windows.

Today the autostudy window builds its two tables with a file-local `makeTable` helper that configures the QTableView: hidden headers, the checkbox column resized to contents, a stretched last section, single row selection, drag-and-drop move with overwrite mode off, alternating row colours and no word wrap. `AutostudyTableModel` takes a kind, a study index and a row type. It prefixes the row type with "application/x-quillstead-" itself and reaches the element set through `AutoStudyManager::singleton()`. The navigator settings window has its own model, with MIME types of its own, row encoding and move arithmetic, and all of that duplicates this one.

To let the navigator settings reuse the model, I am making it independent of the window it sits in. The model will take the element set by reference and a complete MIME type string, so each caller picks its own. Here I pass `AutoStudyManager::singleton().elements()` and build the full type from the same prefix as before, so this dialog's drag type stays the same. The table-view setup moves into the model as a static `makeTableView`, so both windows get identical views; I am adding `NoEditTriggers` there, so ticking the checkbox stays the only way to edit a row. Keeping `makeTable` here and copying it into the navigator window would bring back the duplication I am removing. With it gone, this file no longer needs QHeaderView. The model also gains optional header titles and a tool tip that falls back to the name, which the navigator window can use.

The set reference must outlive the model. The manager singleton's set does, but this still deserves a check in the navigator window. A test should check that a row dragged within one table moves and is saved, and that a drag carrying another table's MIME type is refused. It should also check that the autostudy dialog's drag type string is unchanged, and that a row with no description gets its name as the tool tip.